The rule for which sales count toward a member's period totals is written out by hand in several places: the downline-leg sums next to MAKE_GRPAMT, and the own-PV and everything-below queries in the tree code. These must agree with how MAKE_GRPAMT counts. If one copy changes and the others don't, the tree and the leg totals quietly disagree. I want that rule stated once and reused everywhere.

Today downlineLegs builds its sums query inline. It joins SSOMT to SSODT on D_ONO = O_ONO, keeps O_USE = '1' and O_JUNGDATE within :F and :T, and returns O_DNO, SUM(D_AMOUNT) and SUM(D_QTY * D_PV). The tree code repeats the same join and filter twice, once in ownPv and once in everythingBelow, each with slightly different select lists. Nothing ties these copies together. I will pull the SELECT … WHERE prefix into one function next to MAKE_GRPAMT and declare it in the header. The comment will say that callers append their own " AND …" conditions and then " GROUP BY B.O_DNO". I keep one fixed column order for every caller rather than letting each pick its columns. That keeps the rule in a single string.

The cost falls on the callers. everythingBelow must read PV from column 2 instead of column 1. ownPv can no longer use scalar, so it runs the query grouped by O_DNO and returns 0 when no row comes back. Before, an empty sum gave a null that toDouble turned into 0, so that result should hold. A test should check that ownPv, the everything-below PV and the downline leg sums match MAKE_GRPAMT for the same member and period. It should also cover a member with no approved sales.